A kept output file only starts receiving records once it has been emptied. Nobody has checked what emptying does when the kept name is not a regular file, for example a named pipe set up so a report can be read while it is written. The emptying should leave such a file as it is, report success, and still end the keeping, so that every later record arrives at the reader intact, each ending in CR LF. Without this, a report sent to a pipe could fail to open or come out empty.

When `open_output_kept` finds an existing name, it sets `created` to false, and the unit then holds back records until `empty_output` runs. The existing test shows this for a regular file: after emptying, a record reaches the file as "first\r\n". Emptying probably truncates the file. A FIFO has no contents to cut, and truncating one probably fails. If emptying treats that failure as an error, or never clears the keeping state, a report aimed at a pipe is lost. I need to look at how `empty_output` behaves on a non-regular file. It should skip the truncation, return `kStatusOk`, and still release the unit.

The test makes a FIFO inside the test's own `TempDir`, the same way the other test suites now take a folder of their own instead of names they built under `::testing::TempDir()`, some of which they removed by hand. The reader opens first, with `O_NONBLOCK`. That way its open does not wait for a writer, the writer's open finds a reader and does not block, and draining after `close_unit` ends at end-of-file or would-block instead of hanging. The records together stay well under one page, so no write waits for the reader.

The test should check that `created` comes back false for the existing pipe and that emptying succeeds. It should also check that the bytes read back equal each record followed by "\r\n", in order. The record list includes an empty record, to show a blank line still gets its line ending, and a 1000-character record, so the reader has to loop past its 512-byte buffer.